A schema record's children are always matched as a fixed sequence, so the order in which a record's lines appear is enforced. Schema authors need a way to mark a record line so that its lines can appear in any order. Anything else written after the record's name should be rejected with a clear error.

Right now the record-line handler builds a SchemaRecord from the signature token and the name token. It then parses the whole line as a node line and forces root.keyword to "sequence". It clears root.positional without looking at it, so any extra words after the name are silently dropped. An author has no way to say the record's lines are unordered, and a typo after the name goes unnoticed. The tree builder probably already handles an "unordered" group keyword, since the root is passed through build like any other node. So the least invasive fix is to let the record line choose between "sequence" and "unordered" instead of adding a separate grouping construct.

Positional entry 0 appears to be the name, so I check whether there are more than one. If there are more than two, or the second is not the word `unordered` by is_word, I fail. The message describes the last positional and says only `unordered` is allowed. Otherwise I set the keyword to "unordered". Attributes on the line still apply to the root. Tests should cover:
- a plain record, which stays a sequence
- `unordered`, which accepts lines in any order
- a stray word, which gives the error
- two extra words, which also give the error